The bubble sprite is almost white, and it is drawn with a warm colour into the trail, so the rising bubbles show up as orange and red rings. They should read as cool, watery rings: pale aqua higher up and pale grey half way, with the red low down allowed to fade. The rim must also stay visible where the draw colour has lost its blue.

Today bubbleRing adds the rim, the inside, the glint and the focus into one value v, capped at 1, and multiplies it by a near-white colour {0.95, 0.98, 1.0} and the sprite window. Because the sprite is close to white, the warm draw colour passes straight through it, and that is where the orange and red rings come from. Changing the overall brightness will not help. Only the sprite's own colour can change this, so I'll give it under half as much red as green and blue. I keep green as strong as blue instead of using a blue-only rim. About half way up, the draw colour has no blue left, and a blue-only rim would disappear into the dark water there.

I'll split the value into a body (rim, inside and focus, capped) and a spark (the glint, capped). The body gets a water tone and the spark a slightly whiter, brighter light tone, blended so the spark replaces the body instead of adding on top of it. This keeps each channel within 1. The test that reads channel 0 has to move to the blue channel for the lit area, the rim brightness and the dark middle. It should also check that red stays below half of blue on every lit pixel.